The simulated HAL cannot load an FPGA image into a board, so an applet's design never reaches the board it is opened on. Opening a board with an applet should make the board run that design, and a malformed image or one meant for another board type should be rejected.

Today the HAL reads and writes registers through OnBoard. A board keeps whatever design it was configured with, so the design an applet carries has no effect on the board. I am adding VHalConfigureFpga. It treats the image as design-profile text and parses it with DesignProfile::Parse. It returns kInvalidArgument for a null image, for a parse failure, or when the design does not RunsOn the board's type. Otherwise it passes the design to BoardRegistry::RunDesign. I still need to check how Parse handles a NUL inside the given length.

I build a fresh SimBoard from the same description and swap it in, rather than rewriting the live board. Other callers may hold the old board through BoardOf, and its modules have to be made again. The old board goes away when its last user releases it, and open handles stay valid. The entry probably also belongs in the HAL entry list so the frame-grabber library can import it. Tests should check that a valid image resets registers to the design's initial values, and that a wrong board type, a malformed image and a null image are rejected.